When the uninstaller needs administrator rights, the first stage copies itself to the temporary folder without those rights and then starts that copy elevated. The elevated work then runs from a folder that an ordinary user can change. Elevation should happen before any copy is made, so that the second stage runs from a folder made with administrator rights. Only the program's own staged copies should ever be queued for removal, never the installed uninstaller. A silent run should not load window libraries it never uses. The exit code must still reach the caller.

Today `firstStage` calls `makeStageCopy` first. It then reads the definition with `LoadQuestionWindow` and decides whether to elevate. Without elevation it starts the copy with `startProcess` and waits only in silent mode. With elevation it calls `RunElevated` on that same copy in `TempFolderPath` and always waits. The copy's folder was therefore created by the unelevated process, and the elevated second stage runs from it. I want elevation to happen earlier. When `elevate` is true and this is not already a relaunch, the program starts itself elevated from `pf.ownExecutable()` in `OwnFolder()`. It passes the trimmed command line plus an `ElevatedFirstStage` marker and waits. The elevated instance then does the real first stage: it makes the copy with administrator rights and starts the second stage with its own rights. I prefer this to elevating the copy, because the copy's folder would still have been made by the unelevated process.

The marker has to be found with `ifind` and removed before anything else parses the command line, so the composed line stays as before. Its presence also stops a second relaunch if the elevated process still computes `elevate` as true. I also move the copy to after the definition is read, so the staged folder exists for as short a time as possible before the second stage starts. Both the relaunch and the second stage need the same exit-code handling. A code of 0 passes through. A code above 0x7FFFFFFF, which means a crash, is reported as 2. Any non-zero code other than 2 is logged in hex. I factor that into `exitCodeOf`, which takes a description for the log message.

`ApplySelfDeletionRule` currently queues `ownExecutable()` for deletion whenever no `QVLregisf-` file sits beside it. That includes an uninstaller installed in a product folder, which may serve several products. I want it to act only for a stage folder or a copy sitting directly in `TempFolderPath`. It should also act only once, tracked by `SelfDeletionQueued`. `makeStageCopy` sets that flag too when it queues its own folder, so no entry is queued twice. The QVLEXTRAPROC path should remove its actual executable rather than a guessed folder path. `LeaveProgram` should apply the rule for a second stage that ends any way at all, such as a refusal or an error, so the copy never stays behind. Elsewhere, `RunPrograms` must relaunch through `pf.ownExecutable()` instead of a fixed name in Temp. That matches the copy now living in its own folder.

Today `Main` always calls `StartCommonControls` and `DetectClearType`. A silent first stage and the helper roles show no window, so I move these into a `PrepareWindows` that runs at most once. It is called from `ShowNotice2` after its silent return, from `ShowHelpBox`, and from `secondStage` when the run is not silent. The silent path prepares windows only where it asks about leftovers, and that spot still needs a check.

I add `traceStep` calls at each milestone so the order of events in both stages can be followed. I also need to confirm that `FirstStage` is false in the second stage before `LeaveProgram` checks it. It is set before `LoadQuestionWindow`, but `secondStage` can end earlier, on the mutex path.

Tests should pin down several things. An elevated run relaunches exactly once with the marker removed from the forwarded line. The child's exit code comes through, with a crash code mapped to 2 and logged. The installed uninstaller is never queued for deletion, while a stage copy and its folder are queued once even after a refusal. The queue is checked by long path name. A silent run should never prepare windows.